Several lines in the test sources run past the project's column limit and do not match what the formatter produces. Across the other changed files the same kind of drift shows up: long calls, misaligned comments and include order. The wanted outcome is that running the formatter over these files changes nothing, so that a formatting check can pass and real edits are not mixed with whitespace noise.

In this test file two single-line for loops run too long: the one that fills `s.coordinates` with three `place(rng)` values, and the one that pushes `a * 7 % 3` into `kinds`. The formatter wants each body on its own indented line under the loop header. The other files have the same class of drift: constructor initialiser lists, long brace-initialised vectors, trailing comment alignment, and `<thread>` placed before `<string>`. I am not changing behaviour, only layout. So the fix is to run the project's formatter configuration rather than re-wrap by hand, since hand wrapping would probably drift from what the tool produces.

The only care needed is that no token changes. Each loop stays unbraced with a single statement, so the body binds exactly as before. The casts and the arithmetic stay character for character the same. A test does not need to pin anything new. The existing tests, including the pair-block and write tests, should pass as they are, and a formatter dry run over the tree should report no differences.